Each start of the launcher reads its settings file many times. The product keys, the layered launcher settings and the VM options each go back to the file, and every single Get reads it again. If the file is edited while a start is under way, one start can mix old and new values, for example a class path from one version and VM options from another. A start should read its settings file once and use that one view throughout. A later start should still see any edits.

Today ProfileFile::Get asks the private-profile functions for each key. It retries with a doubling buffer when the value may have been cut. The host build rereads the file on every call, and the test ReadsTheFileAgainAtEveryGet pins that down. Above ProfileFile, ReadProductAndLayers reads the product keys through one reader and then builds a LayeredSettings over the path again. Launcher::ReadSettings uses that LayeredSettings and then drops it. AssembleVmOptions looks up the settings path a second time and builds yet another LayeredSettings. So one start reads the file through at least three readers, and each one rereads per key.

My plan is to make a reader remember what it reads. ProfileFile::Get will read a whole section the first time it is asked for, keep its lines, and answer later keys from them through FindProfileKey. For that, FindProfileValue splits into FindProfileSection and FindProfileKey, and TrimProfileBlanks becomes public. A section read leaves out comment lines, so a key starting with ";" still has to go through the old per-key read, renamed ReadKey. ReadProductAndLayers then passes its own reader into a new LayeredSettings constructor. The Launcher keeps that LayeredSettings in layered_, and AssembleVmOptions uses it, returning false when ReadSettings never filled it. Just passing the path around would still reread the file.

The host tests should pin down three things. A reader that has already read keeps its values after the file changes, across sections too. A new reader sees the new contents. A file that is missing at the first Get stays empty for that reader. FindProfileSection needs its own test: lines are trimmed, empty lines are dropped, lines without "=" and comments are kept, only the first section of a name is read, and a section that is not found gives false with no lines.